Voice tracking has two problems. When the user is in a DM or group DM call, every snapshot request makes Discord fetch that channel's messages from its web API, so resyncing every second causes a steady stream of needless requests. Voice events also change the member list when no channel is selected, and speaking events from another channel are applied too. Chat text also reaches us with its JSON escapes still in it.

The wanted outcome: snapshots and events are read as proper JSON, and each snapshot reports the channel's type so private calls can be recognised. Events only touch the list of the channel that is actually selected, and chat text arrives decoded.

Today the four parsing entry points here take raw payload bytes. ParseVoiceSnapshot, ParseVoiceState, ApplyVoiceEvent and ParseMessageCreate pull values out with the json_scan helpers. The nested user record is "the object after the first \"user\" marker", flags are compared against the text "true", and ChatMessage::text is documented as raw JSON string content. That works until a marker shows up nested somewhere unexpected. It also means escapes are never decoded, so a message containing a quote or newline reaches the user wrong. Rather than patching the scanner with escape handling, I want these functions to take a parsed Json from app/json.h. Then members are looked up by name on the right object, and strings come out decoded. The header's top comment and the NoData note change to talk about parsed messages and a data object.

The bigger need is the snapshot rate. The client resyncs every second, but for a DM (type 1) or group DM (type 3) Discord answers each snapshot by hitting its web API for the channel's messages. So VoiceSnapshot gains a channelType, defaulting to -1 when the answer does not carry one. IsPrivateCall(channelType) answers the question in one place, so the client can keep the events as the source of truth in calls and only resync in server channels. The client is also moving to a much longer interval; that part needs a check on its side. Because error codes are now numbers in parsed JSON, errorCode is kept as their decimal text so callers comparing strings keep working.

Relying on events more makes their scope matter. ApplyVoiceEvent gains the selected channelId. With an empty channelId nothing applies. A SPEAKING_* event that names a different channel is dropped, since otherwise a stale subscription could mark the wrong person as speaking. VOICE_STATE_* events are still applied to the given list. The return value keeps meaning "hand the list to the callback".

Callers of all four functions have to parse once and pass the Json plus the current channel id, and the fuzz harness moves from scanning checks to whatever the JSON reader accepts. Tests should pin IsPrivateCall for 1 and 3, and that it is false for server types and for -1. They should also check that a snapshot's channel type is read, and that with no channel selected an event leaves the list unchanged and returns false. A speaking event for another channel should be ignored, a member should still need a user object with an id, and chat text containing escapes should come back decoded.